The drawing code is tied to Qt's geometry types, and the net levels to colour by ride along on the paint surface itself. As a result, anything that wants to paint the circuit, such as printing or saving a picture while the simulation runs, has to dress up a surface with level state, and painting also clears the components' dirty flags, which disturbs the screen's running refresh. Drawing should depend only on our own geometry and on an explicit description of what the view shows. Only the screen's own repaint should mark components as shown.

Today redraw_running has two paths. On a pixel-exact surface it calls redraw_canvas in the dynamic mode, then, when levels changed, redraw_changed_levels. On a smoothing surface it gathers a list of QRects. These cover the places of dirty components and, when levels changed, what lies on the nets whose level changed. It then clips to that list, paints the background under their union, and repaints every component, wire, junction and test point whose reach meets the area. The levels it consults come from cv.levels, a field on the surface. The reach helpers all build QRect from pairs of QPoint corners, and test_point_reach unions two rectangles and widens the result with adjusted.

There are two problems. The first is that the level state belongs to what the view shows, not to the thing being painted on. A printer or picture surface should not need to be told about levels to paint a running circuit, and a surface should not silently change colours because someone set a field on it. I want a small options value passed alongside the surface. It carries the levels pointer, defaults to empty so that static painting needs nothing, and threads through redraw_canvas, redraw_changed_levels, draw_component, draw_wire and draw_junction. In this file that means redraw_running takes the options and reads options.levels where it read cv.levels. The second problem is the Qt geometry. I want the drawing layer to use a geometry header of its own, so the paint surface interface no longer pulls in QRect and QPoint.

I considered keeping QRect and only moving the levels, but the surface interface is being cut loose from Qt anyway. Its polyline would take a span of our own points, and the picture call probably moves off QImage as well. Leaving QRect in the helpers here would keep the header dependency alive. The replacement must keep QRect's semantics exactly, because the reach code leans on them. The two-corner constructor is inclusive. The x/y/width/height constructor is used for the label box. Uniting with |= must treat a default-constructed rect as empty, since bounds starts that way and grows over the area. Beyond that the code needs adjusted, intersects, and left/top/right/bottom as draw_background uses them. If the union of an empty rect with a real one does not give the real one, bounds goes wrong and the grid under the repainted places disappears.

The dirty flags also have to change. Splitting a pure draw that only reads the circuit from the screen's repaint means the per-object clearing leaves the shared drawing loop. redraw_canvas then clears dirty afterwards, and redraw_changed_levels can take a const circuit. redraw_running is still the screen's step, though. It paints each dirty component in full into the clipped area and then clears its flag, so that clearing stays here, and I note why beside it.

Other call sites will need a look. The window's timer has to build the options with its levels and pass them to redraw_running. Any code that set levels on a surface has to move them into the options instead. Test recorders that implement the surface must take the new point span. They can convert to Qt types internally for their own bookkeeping.

A test should pin down that a full redraw with options carrying levels colours a wire by its level, and that a stopped draw without them uses the plain colour. It should also check that redraw_changed_levels driven by the same options repaints the toggled net in its new look. Ideally another test checks that the read-only paint leaves dirty flags set while redraw_canvas and redraw_running clear them.